When the simulated printer restarts after a firmware or module install on USB, it drops off the bus at once, so the result byte it just sent can be lost before the host reads it. The host should get its answer before the printer leaves the bus. The restart should also last as long as the request that caused it says, and the printer should be able to stay down when it is not meant to return.

Today BeginRestart takes no arguments. It sets m_unreachableUntilMs from the profile's resetMs and calls m_usb->Unplug() straight away. Any answer still queued on USB goes with the device, and the host that asked for the install never sees the result byte. Every restart also lasts the same time. The upgrade section now has its own restartMs and the Outcome can say the printer never comes back, so BeginRestart should take the Outcome and read restartMs and neverReturn from it. I keep neverReturn in m_neverReturn. EndRestartIfDue then never brings the listener back, and PollTimeoutMs falls back to the idle 100 ms.

For USB I defer the unplug. I set m_usbUnplugPending, and UnplugUsbIfDue unplugs only once no answer is waiting, or no host has the device open, or m_usbUnplugByMs has passed. That limit is a fixed 2000 ms and is not scaled, because it guards against a host that keeps the device open but never reads. It is not a simulated wait, so a short time scale must not starve a slow host. I try the unplug right away in BeginRestart and again from EndRestartIfDue. While the unplug is pending, EndRestartIfDue must not end the restart, and the poll timeout drops to 5 ms so the unplug is noticed quickly. Tests should pin down three cases: the host reads the result byte before the device disappears, the device still leaves when the host holds it open without reading, and a never-returning printer stays off the bus.